Several parts of the main window find their menus and menu items by searching for object names such as "Preferences1", "Test1", "Concordance1" and "TranslationMemory1" at run time. Lookups by name are fragile when a language module rebuilds menus and deletes or re-creates items. The Translation memory, Glossary, Rules File and Accept Cosmetic Changes entries should attach to the exact menus and items the window built. The Translation memory entry should come back after a module's rebuild has deleted it.

Today the translation-memory setup searches `menuBar()` with `findChild` for the Concordance1 and Pretranslate1 actions and for the Preferences1 menu. Each time Preferences opens, it searches that menu's direct children for TranslationMemory1 and creates the item if none is found. GlossaryAssist and OriginalChanges do the same against the window for Preferences1 and Test1. A name search can match any object with that name anywhere under the window, including something a module made. It also ties behaviour to object-name strings that nothing checks at compile time. `CreateMenus` already has the items in hand, so the lookups are probably a weaker copy of information the window already holds.

I'll keep Preferences1, Concordance1 and Pretranslate1 as `QPointer` members next to Search1 and Test1, filled in `CreateMenus`. The bind helper will take the `QAction*` directly instead of a name. GlossaryAssist gets the Preferences menu through its Parts, and OriginalChanges takes the LNG menu as a constructor argument, so neither searches the window. For the Translation memory item, the aboutToShow lambda will hold its own `QPointer<QAction>`, captured mutable, instead of searching for it. When a module's rebuild deletes the item, the pointer goes null and the next opening makes a new one.

Every use has to tolerate null, as the header comment on the menu members requires. That means the early returns in bind and on preferences stay. A test should check three things: Concordance and Pretranslate run their commands; Preferences shows one Translation memory item across repeated openings; and the item reappears after the menu's items are deleted.